When the undo read-back reports on an interface that it looks up by alias, the log shows the alias wrapped in two pairs of double quotes instead of one. The helper that quotes journal and system text adds its own quotes around text that the list-item escaping already quotes. Each name should appear once, between one pair of quotes, and still be escaped. While here, the route read-back's separate family check should go if address equality already covers it, and the repeated "interface table cannot be read" message should be written in one place so that it cannot drift.

Right now `quoted` starts its output with a double quote, calls `append_list_item` on the text, and then adds a closing quote. As I read `append_list_item`, it already writes the item between double quotes and escapes it, so an alias in a read-back message comes out with doubled quotes. That is probably what the `DnsOverridden` lookup message built from `which = quoted(change.interface_name)` shows today. The fix is for `quoted` to start with an empty string and let `append_list_item` do all the work. I will update the comment to say where the quotes come from, so that nobody adds them back. I could instead keep the outer quotes and switch to an escaping call that adds none, but `append_list_item` is the routine the rest of the log uses for escaping. Relying on it keeps the output consistent and keeps the escaping in one place. I still need to confirm its exact output before I trust this.

The `RouteAdded` read-back compares `row.destination.family` with `address.family` and then compares the destinations with `==`. If `IpAddress` equality already includes the family, the first check is redundant. The case that matters is all-zero bytes, where 0.0.0.0 and :: must not match. I will check that `operator==` on `IpAddress` really compares the family, and that `masked` keeps the family of its input, before I drop the explicit check. I will also put a comment at the lambda saying that a row of the other family never matches, so a reader does not think the guard has been forgotten.

The message "the interface table cannot be read" is currently spelled out in three places: once in `read(TunInterfaceUp)` and twice in `dns_interface`. I will make it a single `string_view` constant in the anonymous namespace and build a `std::string` from it where a caller needs one. The `dns_interface` branches then each fit on one line. The text itself does not change.

Tests should pin down that a message naming an alias contains that alias between exactly one pair of quotes, with embedded quotes or line breaks still escaped. They should also check that a route of one family never reads back as in place because of a row of the other family, with an all-zero destination as the key case. The interface-table message should stay word for word the same.